The comment above CoverBack explains why BACKBMP keeps only the part the board has needed, but its reasons are shaky. It blames the cost on slow machines and argues that nothing changes on screen from what the unkept part would read as. It should state the real reasons.

CoverBack grows BACKBMP to cover at least `needed` logical pixels, never beyond `extent`, and keeps what it already holds. The comment gives two reasons for keeping only that part. The first is that each drawn row in a screen-wide bitmap takes a fresh page of memory, "which on a slow machine costs more than drawing the whole board". That is too narrow: the cost is the first touch of each page, and it can exceed the drawing on any machine. The second is that keeping less changes no picture because BACKBMP outside the held part "reads as it did at its creation". That argument depends on what the unkept pixels contain, which is a fragile thing to promise.

The sturdier reason is that the tiles cover every pixel the board shows. Whatever lies outside the kept part never reaches the screen, so its contents do not matter. I am rewording only the comment, so CoverBack behaves as before, and this file has nothing else to update. If a test is wanted, it should check that the board looks the same whether BACKBMP holds only the needed part or the whole extent.